Some while loops come out with an unknown step kind. This happens in three cases: a loop whose condition asks a helper for a container's size, like while (heapSize()) pop(); a climb up a union-find or parent table by whole chains; and a heap sift whose index halves or doubles. Each should be treated as a drain or a logarithmic walk, so the time estimate is right instead of unknown.

Today whileLoopFacts finds the drained container with testedContainer(condition). If that comes back empty, it tries the counter that keeps an array as a stack. A condition that only calls a helper returning a size gets no container, so the drain goes unrecognised. Further down, after the counted union-by-size case, the function gives up and sets StepKind::kUnknown. That is where a parent-chain climb or a heap sift lands, even though both are plainly logarithmic. The fix is a fallback after testedContainer: containerSizedByHelper resolves which container the helper measures. The fallback runs only when tested is still empty, so direct tests keep priority over the helper and over the counter path.

For the two walks, I want to add detectors in index_steps rather than widen the counted-step logic. A chain climb (chainClimbOf) follows p[x] to the parents of chain heads. It is geometric, with trips of log of the parents table's size. If that size is constant, it falls back to primarySize, matching the union case above. A sift is different: its index is rescaled through copies or helper calls, not a plain i /= 2. So scaledIndexOf finds the variable, and scaledIndexTrips decides the trip count. Both new branches go last, just before kUnknown, so they cannot take over loops already classified. Tests should check these points:
- while (heapSize()) pop() drains.
- A heavy-light style climb and a heap sift up and down each give a log count.
- A loop that matches none of these still reports unknown.